The class picture in the generated report is a screenshot of the on-screen widget, taken at whatever size the window happens to have. When the report scales it down to fit the page, the axis labels and other texts become tiny and hard to read, and the result depends on the window size. The report should get a picture of consistent size whose texts stay legible on paper.

Right now the report contents are built from picture.grab().toImage(). That copies the widget exactly as it appears on screen, so its pixel size follows the window. A large window yields a large image that the report shrinks heavily, and the labels drawn with the widget's font shrink along with it. The drawing itself sits inside paintEvent and uses rect(), width(), height() and font(), so it is tied to the widget's own geometry. I move the drawing into a const Paint method that takes a painter and a size. paintEvent calls it with the widget's size, and a const method renders into a fixed 600×360 QImage, using a copy of the widget font set to an 11-pixel size. The layout margins now come from painter.font(), so the smaller font also gets smaller margins for the share labels and the journey numbers.

Since the new image method is const, PoolFiles and ContentsOf can take a const ClassPicture&, and the header needs the same change. I still need to check that nothing else in Paint reads width(), height() or font() directly. A test should check that the image is always 600×360 whatever the widget size, and that it is not empty and starts with a white background.